When the real-weather file "WORLD.RWX" is empty, truncated, a folder, or holds no line that reads as a report, the weather lookup treats it the same as a missing file or as one where no station is near. Users get no word of what is wrong. The lookup should tell a file that is cut short or unreadable apart from an absent one, so the problem can be reported.

Today get_wxr_str only reports whether a station was found. It has no way to say how many lines of the stream actually read as records. Without that count, the code that opens the file cannot tell an empty or foreign file from a real file with no nearby airport. I am changing get_wxr_str so that it also hands back, through a new int* records parameter, the number of records that next_wxr_record accepted, counted from zero. That lets nearest_wxr_report pass the count to a file-fault check after reading. It then returns -2 for a fault other than a clean end or a cut-short one. I am keeping the count as an out-parameter so the 1/0 return that callers already test stays as it is.

Every caller has to change with the signature, and that includes the helpers in these tests. Here they only need a local records variable, since the tests check the found report and not the count. A separate test should probably check that the count matches the number of readable lines, with garbled lines passed over.